The Qt widget tests each build their own sample calendar database by hand: they open SQLite directly, create the Personen and Termine tables, insert rows, and then connect the control to the file with the same list of table and field settings and the same message catcher. The copies have already started to differ; the print test's Termine table has no PersonID column. I want one shared way for Qt tests to get a sample calendar file and a widget bound to it, so the tests stay consistent and read as tests rather than SQL setup.

In the widget test, SetUp calls a local CreateDatabase that opens the file with sqlite3_open, runs the CREATE TABLE and INSERT statements through a local Exec, and formats each appointment with snprintf and %.10f, looking the person's name up in a fixed array. It then installs an answerer on surface->container that records each message text and returns MessageResult::Ok. After that it sets the database, the workspace and seven source and field names on the control: Personen, PersonID, Name, Termine, TerminID, Datum, and Name again for the dates' person. The print test repeats nearly all of this inline, with its own schema and its own answerer. NoErrorFromAnyEntryPointReachesQt opens the file raw three more times: to rename the tables away, to rename them back, and to find out whether Weg still exists.

The need is simple. The same setup lives in several places, and those places already drift apart. I want one helper that writes a calendar file from a list of person names and appointments, one that binds a widget to such a file and collects its messages into a caller's vector, and one that runs a statement against the file. The Appointment struct moves there too, so the widget test uses that shared one instead of its own. I am putting these in a separate Qt test header rather than adding them to qt_test_support.h. That way, tests that have nothing to do with SQLite probably do not have to include or link it.

The names list needs care. Appointments refer to people by personId, and the old code treated that as a 1-based index into the names array. The helper must keep that rule, so the widget test passes Meier, Müller and Schulz, and the print test passes just Müller with person 1. Building the file will also give the print test a PersonID column in Termine that it lacked before. That is probably harmless, since the control reads the dates' person from the Name field, but I'll confirm it when the print output is compared. SetView(agMonat) stays in SetUp after ShowActive, called through widget->control(), because it belongs to that test and not to the shared binding.

Error handling changes in one place that matters. The old CreateDatabase used ASSERT_EQ inside a void helper, and a failure there only returns from the helper while SetUp carries on. I want the helpers to throw std::runtime_error on failure, as the old Exec already did, so a bad setup fails loudly. That affects the broken check in the resilience test. It used to call sqlite3_exec on "SELECT 1 FROM Weg" and treat SQLITE_OK as broken, ignoring the result of the open. Now it starts from broken = true, runs the select through the helper, and clears the flag when a runtime_error is caught. The helper must therefore throw on every failure of that statement, including a missing table; otherwise a mended file would look broken.

The break and mend lambdas become one call each, with the same ALTER TABLE statements as before. The file-exists guard before the broken check stays as it is. The sqlite3.h and sqlite_database.h includes go away from both test files, since nothing in them touches SQLite directly any more.

No new behaviour needs pinning. The existing tests are the check: the month view still shows the November appointments, the clicks and double clicks still report days, the print footnote and date still come out, and the resilience test still detects a renamed table and restores it. If the helper's schema or the name-to-id mapping is wrong, those assertions should fail at once.